The storage report only lists whole disks with their size, sector sizes and rotation, and the JSON snapshot stops there too. Partitions, RAID arrays, swap and mounted volumes that sit outside a listed disk (loop images, optical media) do not appear at all. The report should show each disk's partition table with type, label, filesystem, mount point and usage. It should summarise arrays with their level, member count and degraded state, and swap with size and use. This lets someone reading the report see how the storage is actually laid out, not just which drives exist.

Right now storage_rows produces one "Disk" row per drive plus sector-size and rotation detail, and those rows come only from what collect_disks gathers. A snapshot has nothing for mounts, md arrays, device-mapper stacks, swap or loop devices, so none of it can be reported. The fix has three parts. A collection pass runs after disks (collect_storage_layout). New snapshot fields hold arrays, volumes, device_mapper, swap and loop_devices. Report code renders all of it, and JSON output carries it too. This test file covers the text side: the summary rows in storage_rows and a per-disk partition table.

For the rendering logic I'm putting a storage_layout header next to sections. It holds an index built once from the snapshot (index_blocks), which maps block names to what sits on or above them. partition_rows then takes that index, so it doesn't have to rescan disks and volumes for every partition. The alternative is a flat loop over s.volumes inside the partition renderer. That would break down once device-mapper and array stacking come in, and a shared index keeps the text and JSON views consistent.

The edge cases matter most in the summary.

- A volume tied to a listed disk belongs in that disk's table, not in the "Volumes" row. But /mnt/cd on /dev/sdb has no backing disk in the snapshot, so it shows as "iso9660, /dev/sdb, read-only".
- The loop-backed snap squashfs is noise and should be dropped.
- For arrays, "missing" counts absent members. md1 with 4 devices and 1 missing reads "3 of 4 disks, degraded". md0 with 0 missing is just "2 disks".
- An unknown missing count (nullopt) gives no "degraded" claim.
- A single device is "1 disk", singular.
- An inactive array with 0 devices drops the count and shows only its state.
- Levels are uppercased as RAID1 and so on, but "linear" stays as it is.
- Swap trims a /dev/ prefix (zram0) but keeps a file path verbatim even with a space in it. It shows size and used, with 0B printed rather than omitted.

The partition table has its own edge cases.

- MBR type 0xc should be named "W95 FAT32 (LBA)" and joined to the label with " / ".
- eMMC boot and RPMB areas are pseudo-partitions. They carry no table entry, so they are labelled "eMMC boot" and "eMMC RPMB" by name, and their Type/Label cells are filled from that description.
- A disk formatted whole, with content but no partitions, shows a single row named after the disk.
- Columns appear only when some row uses them. The Type/Label column appears only when there is something to put in it, and Used appears only when a volume has measured usage ("512MB of 1GB").

Tests should pin down the exact text for all of these together. That includes the order, which is Volumes, then Arrays, then Swap, all in a non-verbose summary. Each table's header and column widths should be checked too. A RaidArray helper keeps the array fixtures readable. On the JSON side, a full disk's 0 bytes available must stay 0, not null, and labels and UUIDs must drop out when sanitizing. The top-level key order now puts the storage lists between optical_drives and network.